The HUD's number-crunching (time split into glyphs, the speed readout's digits, the needle angle, texture coordinates on a picture's layout grid) and the name-entry editing rules live inside GL drawing and keyboard handling. So they can only be checked by rendering frames. They should be callable and unit-testable without a GL context. This would let edge cases such as times of a hundred minutes or negative times be pinned down cheaply.

Today the header exposes drawHudTime and showInfoMessage for the HUD, and typeNameLetter and eraseNameLetter for name entry. Both work on global state and draw or play sounds. The arithmetic behind them is presumably buried inside those drawing and input paths. I want pure declarations beside them. hudTimeGlyphs fills eight glyphs for MM:SS:th, with the colon as glyph index 10. speedReadoutDigits gives hundreds, tens and ones from the absolute speed. needleAngleFor returns degrees counter-clockwise from straight up. gridTexCoord maps a grid pixel to a texture coordinate truncated after six decimals. appendNameLetter applies the editing rules to a plain std::string and reports whether the letter was taken, with kMaxNameLength at 17. The file reader caps names at that same constant, so the reader and the typing path should agree. I need cstddef for std::size_t.

For edge cases, I keep out-of-range glyph values rather than clamping them, because they draw nothing. Tests should therefore cover a hundred-plus minutes and negative times, plus negative speeds for the readout. Name tests should cover the limit at 17 letters and rejected characters. The drawing functions then need to call these helpers so that rendering still matches.